Saving a game file goes through the atomic replace: a fresh copy is written and then put in the old file's place. When the scene path is a symbolic link, or a chain of links, the save should change the file the links lead to and leave every link in place. The replaced file should also keep the permission bits it had, whatever mode the fresh copy was created with. After the replace, the folder entry should reach the disk, with a way to skip these waits in tests. Tests should cover all of this.

The atomic replace writes the new bytes to a sibling path ending in ".NEW" and renames it over the target. POSIX rename acts on the directory entry it is given. If the target is a symlink, rename removes the link and puts a regular file in its place, and the real file stays as it was. The new file also keeps the mode it was created with, which depends on the umask or on whatever set it. The test makes the copy 777 on purpose, so a 640 scene would come out world-writable.

I want the link chain resolved before anything is written. A ResolveLinks helper should follow each link, and a link target like "real.bin" is relative to the link's own folder, not the working directory. It should return the final path, and return the input unchanged when nothing exists there. ReplaceFileAtomically then renames onto that resolved path. The ".NEW" copy has to sit next to the real file, in the same folder, or the rename could cross filesystems and stop being atomic. So the save code that builds the copy's name must use the resolved path too. That part of the scene save still needs a look.

The code suggests an easier route: write the new bytes straight into the existing file through the link. That keeps links and mode for free, but a crash partway leaves a half-written scene. The rename is the reason this code exists, so I keep it. Before renaming, a CopyFileAccess step copies the old file's permission bits onto the copy. It fails with a reason when the source is missing, and the caller needs that reason. After renaming, FlushFolderOf syncs the containing folder so the new entry is durable.

Several cases need care. The chain of two links must resolve to the same file as one link. A plain file, with no links, must also keep its 600 mode. I compare only the bits under fs::perms::mask, since the status result can carry more than the mode bits. The copy must not exist afterwards. On Windows, links and mode bits don't apply the same way, so the link test is skipped there, and the mode check inside the copy test is compiled out. The failure path for a missing source and the folder flush still run on every platform.

Disk flushes slow down a test suite with many saves. A SetDiskFlushes switch lets tests turn the waits off. With it off, FlushFolderOf and TOsFile::Flush must still report success rather than silently fail. Turning it back on must work on the same open file.

The tests should cover: ResolveLinks for a single link, a chain, a plain file, and a missing path. A replace through the second link must leave both links as links, with the new bytes read through both the real file and the link, the copy gone, and the 640 mode kept despite the 777 copy. A plain file must keep its mode. CopyFileAccess must copy an odd mode exactly and fail with a non-empty reason for a missing source. Flushes must succeed both with waiting on and off. The scene-level save tests for links and modes build on these.